When a unit setting is toggled while the dive record holds edits, the edits are written first. If the log refuses that write, the toggle still goes ahead as though the save succeeded, and what was typed can be lost. The record should stay as typed and the toggle should stop.

In Properties_ItemValueChange, when the dive is edited or refused, Dive_IsAnyChange runs and then the code checks only kDiveRefused before calling DIVE_Update_DiveData. That function now writes inside a transaction through WriteOrSay, and it returns false on a refused value or a refused write. In the refused-write case it also sets gv.DiveChanged to kDiveRefused. The caller's check comes before the write, so a failed write slips through. Control falls through to setting *flag and UpdateUnitFlags, and the refusal is ignored. So I want the write to run first and its result to decide the branch. On false I reload with LoadSettings(loadedDiveId_) and return, just as the old refused path did.

The IsNewDive save and restore has to wrap the call. The function now clears IsNewDive only on success, but restoring it keeps a new dive new either way, as the comment wants. I rely on DIVE_Update_DiveData to cover the refused case itself, so I don't keep a second check here. A test should make a write fail and check that the flag is not changed and that DiveChanged holds kDiveRefused. It should also toggle on a new dive and check that IsNewDive is still true afterwards.